In the Pegasus root-search state, BRACKET is a bare int that the code sets and compares against literal 0 and 1. The meaning of those values lives only in a trailing comment, so anyone reading the stall check or the secant/bracketing branch has to work out what each number means. The state and the comparisons should say "same side" and "bracketed" by name. The behaviour must stay exactly as it is now.

Right now PegasusSearch holds BRACKET as an int that starts at 0. PEGAS sets it to 1 when fa * fb < 0, and otherwise resets it to 0 and swaps the ends when |fb| > |fa|. The stall check fails with iflag = -1 after 5 iterations when BRACKET is 0 and after 20 when it is 1, but only while not_shrinking holds. The secant branch tests BRACKET == 0 and sets it to 1 when fx * fb changes sign. Every one of these uses is a magic number.

I want named values that keep the field's type. I'll add an unscoped anonymous enum with an int base inside PegasusSearch, holding SAME_SIDE = 0 and BRACKETED = 1, and keep BRACKET as an int set to SAME_SIDE. I'm not using an enum class or a bool because either would change the field's type. Other code probably reads or writes pegasus_search.BRACKET, and I still need to check those uses. With plain int and the same numeric values, any such uses keep compiling and mean the same thing. For the compound stall condition I'll compute a local `bracketed` once, which makes the two thresholds easier to read. I'll still leave a comment at the field to explain what it means. Tests should pin down that behaviour is unchanged: a same-side start that stalls still fails at iter >= 5, a bracketed search still allows up to 20 iterations, and a sign change found during a secant step still switches the search into bracketed mode.